In the serviceability output, a figure just beyond its limit can be printed as if it were within it. A crack width of 0.3048 mm shows as "0.30" next to "不满足" against a 0.30 mm limit. A deflection of 30.004 mm shows as "30.00" against a 30.00 mm limit. The reader sees a figure equal to the limit marked as failing.

Printed crack widths and deflections, on the output page and in the report, should always read above the limit whenever the verdict says they exceed it. Crack widths should also be given to a finer precision.

The output page and the report now print crack width with "%1.2f" and deflection with "%.2f" after plain rounding. The verdict comes separately from IsCrackWithinLimit and IsDeflectionWithinLimit on the exact values. Any value a hair over the limit therefore rounds down onto the limit, and the printed number contradicts the "不满足" beside it. Adding a third decimal to crack widths helps, but only narrows the gap. 0.30003 would still print as 0.300. So more digits alone cannot fix it.

My plan is to round the figure up at the printed precision rather than to nearest, so anything strictly above the limit prints strictly above it. Crack widths go to three decimals, deflections stay at two. The report's expectation of 0.176 for 0.1753 suggests the rounding up applies to every figure, not only near the limit.

The edge case is a value exactly at the limit whose scaled form picks up floating noise. Rounding up must not turn 0.3 into 0.301, or 0.0299999 m into 30.01 mm. The shared helper needs to guard against that. The printed limit itself should not be pushed upward either. The dialog and the report's WriteServiceability and WriteCrack should use the same helper, so the page and the document agree.

In this test file the cells change to three decimals: 0.180, 0.160, 0.000 and "0.350 不满足". The self-weight comparison between the page and the report now builds its expected crack string by rounding up at three decimals, because "%1.2f" no longer matches what the page prints. Report tests should pin the near-limit cases, such as 0.30003 reading 0.301 and 30.004 mm reading 30.01. They should also confirm that exact-limit values still read 0.300 and 30.00 with "满足".